The command-line split tool sets up its writers outside the engine factory. It configures a writer object once from the parsed output options, and it configures every worker's writer again in the same way, while the engine now builds writers for a path and an output choice through the factory. Splitting, lossless or re-encoded, should get its writers the same way, with a bad output choice reported once up front.

Right now runSplit builds one engine::AudioFileObject and calls selectOutputFromOptions on it against the first destination. That single writer is passed to cutting::SplitParts. For the parallel path, each worker's makeWriter builds a fresh AudioFileObject and calls selectOutputFromOptions again, ignoring the failure on the grounds that the first writer already accepted the same options. The split code now takes a WriterMaker, which takes a path, instead of a pre-selected FileWriting. The factory exposes createWriter(path, OutputChoice), so the natural shape is this: resolve the options once with outputFromOptions against the first destination, fail with its description if it can't, then capture a single lambda that asks the factory for a writer per path. Both SplitParts and PartWorkers::makeWriter use that one lambda.

This drops the duplicated selection and the ignoreFailure workaround. A writer failure at creation now surfaces as a Result from the factory for the part in question, rather than being assumed away. The lambda captures the output and the factory by reference, so both must outlive the split call, which they do as locals in runSplit. Workers now call makeWriter on their own threads, which the SplitPartsAtOnce comment says the factory allows. Tests should check that an unsupported option set fails before any part is written, and that lossless and parallel splits produce the same format for every part.